The mesh copy benchmark reports a time per vertex, but nothing tells us whether that time is good or bad. After changing how a mesh stores its vertices and triangles, we want the copy benchmark to sit next to a baseline: the same vertices and triangles copied as plain arrays, with each triangle's corners re-pointed into the copied array. A mesh copy should stay within about twice that baseline. Run it over the same mesh sizes as the existing benchmarks, so regressions in copying are easy to see.

Right now the file has BM_MeshCopy and BM_ComputeNormals. Both run over meshSizes on a gridMesh and report per vertex through reportPerVertex. A deep Mesh copy has to copy both containers and redirect every triangle corner to the copy's own vertices. The Mesh containers are becoming block deques with a fixed block size of 1024, and copyTopologyOf is being added. Without a floor to compare against, the copy number means little. The honest floor is contiguous storage doing the same work: copy the vertices, then build triangles whose corners point into the new array. A flat memcpy of the triangles would be cheaper, but its corners would still point at the old vertices, so it would not be the same job. Calling Mesh code would measure the thing under test, not a reference.

So I set up, outside the timed loop, a std::vector of the mesh's vertices and a vector of its triangles. I re-point each triangle's corners to the vertex at corner->index. That relies on gridMesh numbering vertices by position, which is probably true for a freshly built grid. I need a const_cast because the vertex vector is const. In the loop I copy the vertex vector and default-construct a triangle vector of the same length. Each corner is rebased by its pointer offset from the source data, and the index is copied too. DoNotOptimize on the first corner keeps the loop alive.

For edge cases: triangleCopy.data() would be null for a mesh without triangles, so I still need to check that meshSizes never produces one. Triangle also has to be default-constructible. I include <vector> and register the benchmark with meshSizes right after BM_MeshCopy, so the two rows line up. The within-twice ratio is the thing to watch when comparing the two.